When a close request or a signal such as SIGTERM arrives while a scan is running, the scan keeps going to its last channel before the program can end. It should stop at its next channel instead, put the chip back on the station it was on, and then let the run end promptly.

Today RunEnd::End sets ended_ and calls QCoreApplication::exit(0). That only asks the running message loop to return. A scan steps through channels between turns of that loop, so it never hears that the run is ending and keeps tuning until it is done. Radio probably already has CancelRoutine, which stops a routine at its next step. What is missing is a way for RunEnd to reach it. I'll add an Ending signal on RunEnd that End emits, and main connects it to Radio::CancelRoutine. That way RunEnd doesn't need to know about Radio, and anything else that runs between steps can connect to it later.

End can be reached more than once, since a close and a signal can both arrive. So I'll emit Ending only on the first call, when ended_ was still false. I'll emit it after exit so the end is already requested when the cancel runs. A test should raise a close request, and also SIGTERM, at the scan's third channel. It should check that the scan ends as kCancelled with at most four readings, that the chip is back on 8880, and that the loop is ending.